When a write of a file is interrupted, for example by a card being pulled or the program being killed, the temporary file it was writing stays in the folder. That file may hold passwords. The next write of the same file should clear such leftovers, but it must never touch other files or a write that is still in progress.

Right now WriteFileAtomically writes through a temporary file that TemporaryPathFor names. On POSIX the name is a dot, the target name, a dot and six random letters. On Windows it is the target name, a dot, six letters and ".tmp". If the process dies before the rename, nothing ever deletes that file. I want the next write of that target to scan the target's folder first. It should remove only entries that match this exact pattern for the same target name, are regular files (checked with symlink_status, so a symlink is never followed), are owned by this user, and are older than about a minute. The age limit leaves another writer's live temporary file alone.

This header needs two declarations: the cleanup routine and a per-platform ownership check. The POSIX version compares the lstat st_uid with geteuid. On Windows it simply returns true. To keep the pattern matching in step with TemporaryPathFor, the letter set and the length should be shared constants rather than a second copy. The test should pin down that old files with our names go away. It should also pin down that these stay: shorter names, names for another target, names with letters outside the set, names without the dot prefix, and fresh files.